The catalog pass test checks FindAllPasses against a second-by-second scan and across thread counts, but it misses two hard cases. The horizon mask has no narrow obstruction that briefly hides a pass, and no element set decays during the searched span. Both are where pass edges tend to go wrong. The thread check also pairs results by index, so it says little about the merged, time-ordered view users see. I want both cases covered, the thread results compared as they are listed, and the test kept compact.

Today the test runs three catalogs through FindAllPasses with one thread and with two. Per satellite, it asserts that the pass counts match, then compares AOS, TCA and LOS index by index. Where a satellite has visibility Passes, it builds a track with ModelTrack and checks every scanned pass against the found ones. It allows a mismatch only when the scanned pass is shorter than 60 seconds, and it wants TCA elevation within 0.01 degrees. The mask in use rises and falls gently: 3, 12, 2, 0, 8 degrees at 0, 90, 100, 200 and 300 azimuth. The Molniya string holds a single deep-space set.

Neither input pushes the edge finding hard. A gentle mask never makes a pass drop out of view for a few seconds and come back, and that is exactly where a coarse search can merge two passes or lose one. A set that re-enters during the span is also untested, and the search has to behave when the model stops giving positions partway through. I am adding a mast between 91 and 93 degrees at 20 degrees of elevation, with 12 at 90 and 2 at 94 around it, so passes in that direction dip behind it briefly. I am also adding a made-up set to the Molniya string. It is named DECAYING, with eccentricity 0.1 and a heavy drag term, and its perigee, 60 km up, comes down to the ground within the span. The catalog label changes to say it now covers SDP4 and a decaying set.

For the thread comparison, I want to compare what a user sees rather than per-index vectors. A small lambda runs TimeOrdered over each result and collects the catalog number with the AOS, TCA and LOS times as an array of four integers. One EXPECT_EQ then compares the two lists. A difference in which satellite a pass belongs to, or in the merged order, now shows up. A count mismatch no longer aborts the catalog with ASSERT_EQ before the scan checks run. I keep ASSERT_EQ on one.size() against the number of names, because the loop indexes by it.

The TCA check inside the scan loop becomes one EXPECT_TRUE: either the passes are not the same, or the elevations differ by at most 0.01 using std::fabs. That needs cmath, and the four-number rows need array. The station becomes an aggregate, Observer{45.6, 9.2, 250}, instead of three assignments. The Lines helper has only one caller, the run lambda in the command test, so I inline its getline loop there and drop the free function. The sstream include stays because that test still uses it.

For edge cases, a pass split by the mast yields two scanned passes. Each has to match a found pass exactly, unless it lasts under 60 seconds, so very short fragments behind the mast stay tolerated. For the decaying set, I need to check how the visibility code and ModelTrack treat a model that stops mid-span. If its visibility is not Passes, only the thread comparison covers it. The cancelled run at the end keeps using the first catalog and still expects an empty result.

So the test should pin down three things. The one- and two-thread results must be identical as a time-ordered list with catalog numbers. Every pass longer than a minute in the scan must match a found pass at both ends, with TCA elevation within 0.01 degrees. That must hold even with the narrow mast and a set that decays partway through the span.